The program has no OSBDM support. Users with an OSBDM debug pod cannot use it as a target link, because the transport is never initialized during startup or torn down on exit. It should come up alongside the other link modules so OSBDM connections work.

Today `module_order` builds a list of `shell::ModuleEntry` records, each pairing a name with an init and a shutdown function. The link-layer entries run in order: "bdm", "ports", "pod", then "connection settings". Transports such as ftdi245 and usbkit already have headers included here. An OSBDM transport exists in `link/transports/osbdm.h` with `init_osbdm` and `shutdown_osbdm`, but nothing registers it, so its init never runs. That header and those two functions still need checking before this goes in.

I am registering it as its own module entry instead of calling it from inside `init_pod`. That keeps its lifecycle visible in the same list as everything else. I place it after "pod" and before "connection settings", because connection settings probably need to know which transports are available. Shutdown ordering is probably the reverse of this list, which should be confirmed. A test should check that "osbdm" appears in the order right after "pod" for the relevant program kinds, and that its shutdown runs.